When a mark that proves nothing is set aside, whoever is told about it cannot tell whether it has actually been moved yet or is only about to be. The first telling and the second telling look alike apart from the name. Tellers need to know which case they are seeing, so they can report "to be moved" and "moved" correctly.

Today `setAsideAndTell` calls `tell` with the resolution before `setAside` runs, giving the name the mark is meant to go under. It calls `tell` again only when the move failed or landed under another name. In both calls the resolution carries only `setAsideAs` and `error`. A listener reading `setAsideAs` can't tell an intended destination from a real one, and after a death the first telling is all that survives. I want a `moved` flag on the resolution. It stays false at the first telling and is set from whether `setAside` returned a path. The flag is the cleaner choice than guessing from `error` or comparing names, because a move can succeed under another name or fail outright.

Every Resolution type used with this template needs a `moved` member defaulting to false, so its definitions and the `tell` callbacks that print it still need a look. Tests should pin `moved` false on the first call, true after a successful rename under a different name, and false when the move fails.